Tests change process-wide state, such as environment variables like PATH or ZIDURAVEV_FAKE and file permissions, and restore it only when they reach the end. If a check fails half-way, the state leaks into later tests or leaves folders that cannot be removed. Every test should restore what it changed, even when it fails early.

Today the tests call qputenv before a step and put the old value back with another qputenv or qunsetenv afterwards. A failing QVERIFY or QTRY_VERIFY returns from the test function, so that restoring call never runs. PATH can stay empty, or ZIDURAVEV_FAKE can stay "slow" or "hang" for the next test. Saving only qgetenv also loses the difference between an empty variable and one that was never set. So I'll write a small RAII guard in the test helpers. It records qEnvironmentVariableIsSet and the old value at construction, and in its destructor it either puts that value back or unsets the variable. It is non-copyable so that it restores only once. A second guard handles the working folder, but only if QDir::setCurrent succeeded.

Scopes matter for PATH. The window has to open inside a block without PATH, and the drop and the start then run with PATH restored. The read-only card test is a separate case. It needs a qScopeGuard that makes the folders "a", "b" and the card itself writable again when not running as root, so that QTemporaryDir can remove them. A test should check that a variable that was unset stays unset after the guard ends, and that an empty value comes back as empty.